Reminders that repeat by a full recurrence rule export wrongly to iCalendar. Their rule, their skipped dates, their added dates and their own time zone are all dropped, so another calendar program shows them as a single event in the computer's zone. Such a reminder should export with its rule intact, including any end date, excluded dates and extra dates. It should be written in the reminder's own zone, and the file should define each zone it uses. Other programs and this program's own expansion should then agree on which occurrences exist, both in the whole-calendar export and in single-event resources.

Today `eventFor` writes DTSTART in the system zone through `startProperty`. It adds an RRULE only for `OptionDaily` and `OptionWeekly`, which it builds from the weekday bits. A row with `Option == OptionRule` carries a `repeat` holding a rule string, EXDATE and RDATE lists and a zone name, and the exporter reads none of it. The event comes out as a lone moment at `StartDate`. Both `calendarHead` and `ICalendarWriter` know only the system zone, so a VTIMEZONE for any other zone never appears in the file.

I'll generalise `startProperty` into a `timeProperty` that takes the property kind, so DTSTART, EXDATE and RDATE share the same text-based formatting. That formatting matters because libical mangles years past 3000 when given a time struct. The zone lookup moves into `zoneNamed`, which `systemZone` and a per-row `zoneOf` both use. I'm special-casing "UTC" to `icaltimezone_get_utc_timezone()` so that a UTC reminder gets a Z suffix and no TZID. An empty zone name on the repeat falls back to the system zone. The VTIMEZONE cloning becomes `zoneDefinition`, which also returns nothing when the zone is missing or unresolved, so it never clones a null component.

Three details need care. First, the stored UNTIL is wall clock in the reminder's zone, but RFC 5545 wants UTC when DTSTART has a TZID. When an actual zone is present, I'll parse the rule, convert UNTIL through `reminderZone`, and write it back as UTC. A floating reminder keeps its UNTIL unchanged. Second, other programs count DTSTART as an occurrence even when the rule doesn't produce it, while libical's iterator, which drives our ringing, does not. So DTSTART should be the rule's first occurrence. I'll compute it with `RuleOccurrences` on a copy of the repeat that has its EXDATE and RDATE lists cleared, so an excluded or added date can't become the start. If the rule yields nothing, it falls back to `StartDate`. The time of day stays `StartTime`. Third, the EXDATE and RDATE lists are wall-clock keys. I'll parse them with `recurrence::parseDateList`, split them into day and milliseconds by `kMsPerDay`, and write them in the same zone. An unparsable list simply writes nothing.

For the streaming writer I considered collecting every zone up front into the head. `head()` runs before the rows are seen, though, so instead `event()` emits a zone's VTIMEZONE right before the first event that uses it. A `defined` set tracks this, seeded with the system zone's tzid, because the head already covers that one. Once a UTC or floating row has added an empty tzid to the set, later UTC or floating rows no longer try to define anything. `event()` is const, so the set lives in `State` behind the pointer. `iCalendarResource` holds one event, so its head just uses that row's zone. `eventFor` still receives the system zone and resolves the row's zone itself.

Things I still need to check: whether `reminderZone` on a null or empty repeat gives the system zone, since `qtZoneOf` relies on it. I also need to confirm how the importer maps a TZID back to `repeat->zone`, so that a round trip keeps the name. The includes add `RuleCheck`, `RuleOccurrences` and `WallDates` for these helpers, plus `<set>`.

Tests should cover several things: a rule-based reminder exports its RRULE with UNTIL converted to UTC in a non-system zone, and with UNTIL unchanged when floating. EXDATE and RDATE should come out with the TZID. DTSTART should move to the first real occurrence when `StartDate` doesn't match the rule, and should not move onto an RDATE. A VTIMEZONE should appear once per distinct zone in a streamed calendar and never for UTC. Finally, an export followed by an import should give back the same rule, dates and zone.